Controls do not react when the mouse moves over them with no button held. Hints, hot looks and cursors that should follow the pointer stay still. Both windowed controls and graphic controls drawn on a parent should get plain mouse moves. They should also be told when the pointer enters and leaves them, as they would be on the system they were written for.

A control's widget is watched through BridgeWatch, which today only installs the bridge's event filter. NewBridge calls installEventFilter directly instead of going through that helper. Qt sends mouse-move events only while a button is down unless tracking is on. So without a button held, OnMouseMove, OnMouseEnter and OnMouseLeave never fire, and graphic controls hosted in a parent's client widget miss them too. I plan to make BridgeWatch the single place that sets up watching. It will call setMouseTracking(true) on every watched widget, and NewBridge will route through it, so both paths get tracking. That beats turning tracking on per control class, which would be easy to forget for new ones. Once moves reach the bridge, a message the control's window took must not bubble on to the parent widget, so the filter should accept() the mouse event after Deliver.

The test should pin down that tracking alone produces the whole sequence. A windowed Probe and a graphic Spot share a form. Moving into the spot gives "enter spot" and a move in spot-local coordinates, 5,3 for client point 45,33 with the spot at 40,30. Moving to empty client space gives "leave spot" and no other events. Moving onto the probe's own widget gives "enter probe" and "move probe 7,8". Comparing the exact sequence also catches a move landing on the wrong control or being reported twice.